Applying the city list file that sits beside the executable writes into the executable in place. None of our crash tests cover it: only the form edit and the copied run are killed at every file operation and then reloaded. If the program dies partway through a list apply, we have no check that the next load returns the game files to a consistent pair. We also have no check that the load tells the user it rolled the executable back. That path needs the same guarantee as the other applies: the old or the new pair, never a mix.

The crash scene knows two kinds of apply, a form edit and a copied run. It builds the old pair, runs one apply to learn the new pair, and then kills a child process after each file operation or before each system call. The following load must leave either the old pair or the new one. The recovery test is fixed to the form edit. The city list apply now commits through PatchExecutable, which journals the old and new bytes of one region, writes the executable in place, and removes the journal. It is the one writer with no kill coverage. The crash child needs a "list" mode that loads the folder through the form, runs mnuListEXE_Click(1), and treats the completion box as success.

The list apply reads a file named after the executable with "-b1.txt", so every fresh copy of the old folder must contain one. Fresh() wipes the work folder and writes only the pair. I will keep a small set of extra files to write along with the pair each time, filled only for the city list case.

For the file's contents, I will extract the real list through the form with mnuListEXE_Click(0) rather than write one by hand, so the test stays in step with the list format. I then swap two entries so the apply really changes the strings and the pointers. Judging by the indices, the first city is probably on the second line, after a header, but I should confirm that against the extractor's output. The extracted text goes into the old folder, so I remove it afterwards to keep that folder to the pair alone. Splitting on '\n' and keeping each newline at the end of the line it ends lets the file join back byte for byte.

ApplyArgs becomes a switch with a "list" branch. Recover runs the form's own load for every apply except the copied run, because the list apply, like the form edit, is settled by the form's load. The apply suite gains after-file-operation and before-system-call cases for the city list.

The recovery test becomes parameterised over the form edit and the city list. One expectation cannot carry over. A recovery that finds a list journal puts the old bytes back, so a killed recovery of a cut-off list apply is probably never expected to end on the new pair. I will require endedNew only for the form edit and keep the endedOld and kill-count checks for both.

I also want a focused test of what the user sees. For every killed state whose executable already differs from the old one, a single load through the form should show exactly one box: "지난번 실행파일 목록 적용이 끝나지 못하고 중단되어, 실행파일을 적용하기 전 상태로 되돌렸습니다." It should also restore the old pair and leave no journal beside the message file. States whose executable still matches the old one are skipped, since there the apply had not yet written the executable. Requiring at least one undone state guards against the kill points never landing inside the executable write, which would make the test pass without checking anything.